The carved "found files" catalogue takes its open path from whatever device is globally current. It does not take it from the device the scan actually read. If the current device changes, carved files can end up pointing at the wrong disk. The catalogue should always read from the scanned device.

Today NewFoundFilesCatalogue stamps openPath from Devices().currentDevice, a global. Both the empty catalogue that ResultSet::ResetLocked creates and the final one from BuildFoundFilesCatalogue in ScanCarving::FileFoundFiles go through it. ScanCarving already holds scan_->device, so the scan knows its own device. Reading the global means any later change of selection leaks into the catalogue. VolumeTexts has the same dependency for the drive number it matches volumes against.

I'll pass the open path in explicitly rather than keep a fallback to the global. Then every caller has to decide, and the compiler finds them. ResultSet needs its own copy of the device, so ResetResults will take it and store it in device_ for ResetLocked and the catalogue labels. Other callers of ResetResults and NewFoundFilesCatalogue probably exist and still need a look. A test should check that after changing the current device, the found-files catalogue keeps the scanned device's openPath.